FORWARD-TSN and stream reset do not yet work together correctly. If a message is given up on a partially reliable stream while that stream's reset is outstanding, the skip can land in the wrong use of the stream. Either a delivered message stays stuck behind the abandoned one until the reset ends the stream and is never read, or a later FORWARD-TSN naming the old use drops a message of the stream's next use. Both directions need to hold. Every message the link delivers must be read, both ends must free the stream, and the association must stay established.

A stream that is reset has more than one use: the chunks up to the reset's last TSN belong to the old use, and what comes after belongs to the next one, whose SSNs start again from 0. A FORWARD-TSN names a stream and an SSN, but not the use. So the receiver can only tell which use a skip belongs to by where the new cumulative TSN sits relative to the reset. I suspect the present handling does not keep that apart in every ordering. The skip probably gets keyed on stream and SSN alone, and it then lands in whichever use is live when the chunk arrives.

The first case is ours as sender. Stream 3 is set to Rexmit with 0 retransmissions. m0..m4 are read, m5 is dropped and m6 gets through. Then we shut 3 down, so our reset request carries m6's TSN as its last TSN, and b defers it while it waits for m5. When m5 is given up, the FORWARD-TSN we send while that request is outstanding must end at or before the reset's last TSN. b then applies it to the old use, skips m5 there, and hands m6 to the application before the end of stream. If b does not skip m5 in the old use, m6 waits behind it until the reset closes the stream and is lost to the reader. The test should check that the first FORWARD-TSN's cumulative TSN is at most m6's TSN. It should also check that both ends free stream 3 and that the reader gets exactly m0..m4 and m6. I need a lossy link state that records TSNs per message, drops chosen DATA and captures FORWARD-TSNs, and whether the fixture has all of that still needs a look.

The second case is the peer as an RFC 3758 sender. Its use 1 of stream 3 sends m0..m4, gives up m5, resets 3 as of m5's TSN, and then gives up x0 on stream 7. One ordering sends a single FORWARD-TSN that passes both chunks and names 3:5 and 7:0 before the reset is performed. The other sends a first FORWARD-TSN that passes only m5, and a later one that names 3:5 and 7:0 again after both resets are over. In that second ordering, 3:5 refers to a use that has already ended. Applying it to use 2 would swallow n5, so it must be ignored for stream 3 while 7:0 still counts.

I am also parameterising on whether our application opens stream 3 itself before use 2's DATA arrives. An open made that early should neither be refused nor inherit the stale skip, and when it fails the assertion should print the lifecycle's description of stream 3. Across the four orderings, the test should check several things. The peer's request should first get InProgress and then SuccessPerformed. We should send exactly one reset of 3 back. Use 1 should read m0..m4 and then end. The lifecycle should be settled, and use 2 should read n0..n6. peer_last_tsn should reach the peer's last TSN, so the cumulative point passes over x0, and the association should stay Established.

The alternative the code suggests is to drop any FORWARD-TSN entry for a stream that has a reset in progress. That would break the first case, where the skip is exactly what releases m6. Another option is to let the sender split every FORWARD-TSN at reset boundaries, but the receiver cannot rely on the peer doing that. So I would rather have the receiver decide by TSN position which use an entry belongs to, and have our own sender stop short of the reset's last TSN while our request is outstanding.

Keeping old uses around has a cost, and it comes together with a bound on how many uses are kept aside across the association, tested in the reset test file. In the new tests I have to keep my own resets answered, so the lifecycle settles and the open_first path does not hit that bound.